The help window class and its header carry opaque names: the class is Thelp, its web view is reached through WebBrowser1(), and the header is helpfr.h. The help menu's slots have names like Pomoc2Click and Oautorze1Click. The about and additional-tools dialogs live in headers named about.h and dodatkisy.h. These names say nothing about what they do, so the help code is hard to read and maintain. I want them renamed to descriptive English names. Behaviour must not change: the menu command names in the command table and the on-screen object names stay as they are.

Today the main-window help tests include the old help header, cast main->help().widget() to Thelp, and reach the page through WebBrowser1()->page(). The same pattern appears in the CSS main-window test and in HelpMenu, which holds a QPointer<Thelp>. Its slots are named after the old menu items (Pomoc2Click, KursHTML1Click and so on). The problem is only naming. The class is a help browser window and the accessor returns its web view, but neither name says so.

I'm renaming the class to HelpBrowser in a new helpbrowser.h/.cpp and the view accessor to browser(). hasBrowser() keeps its name. HelpMenu's slots get names that describe their action: showHelpContents, openTutorial, showAuthorBox, showAdditionalTools and the rest. I could also rename the string keys passed to registerHandlers. I leave them alone on purpose, because the main window's command table looks handlers up by those names ("Pomoc2Click" and so on), and tests such as the one running "Pusty1Click" depend on that convention. Only the member-function pointers change. For the same reason the widget object names stay: "help", "Panel1", "Button1", "Button2". Anything that finds widgets by name, like the click(d, "SpeedButton9") helper, keeps working.

Every include of the old help header has to move to the new one, including both test files and helpmenu.cpp. The about and additional-tools dialog headers get descriptive names too: authorbox.h and additionaltools.h. I still need to look over the rest of the project for any remaining Thelp, WebBrowser1 or old-slot references, such as the main window's help() wiring and InstallHelpWindow. qobject_cast needs the renamed class to still carry Q_OBJECT, or the cast does not compile.

On tests, the existing ones already cover the behaviour. They check that the help window starts hidden, that ShowHelp("pomoc.html") loads the page titled "Pomoc programu Kestrune" within the 30-second wait, and that clicking the '!doc_ins:<P>|</P>' link puts text at the caret. The CSS test checks that EditStyle brings up the border-collapse page. Updating them to the new type and accessor and seeing them pass confirms the rename changed nothing observable.